When Vesk's own panel takes the keyboard focus so the user can type into it, the panel becomes the frontmost application. It also shows up in the list of running applications. Vesk's windows should not count as applications. While the panel has focus, the application used just before it should stay frontmost and keep its place in the most-recently-used order.

Right now `activeChanged` moves whatever `_NET_ACTIVE_WINDOW` names to the front of `recent_`, and that includes our own panel. `frontmostApplication` reports the identity of the active window, so focusing the panel makes Vesk the frontmost app, and `clientWindows` lists the panel like any other client. I'll add `isOwn`, which compares the identity's pid with `getpid()`. `activeChanged` will ignore our own windows. `clientWindows` will filter them out. `frontmostApplication` will fall back to the first window in `recent_` that still exists and is not ours. I'm pulling the attributes query out of `activateWindow` into `exists`, so that the existence check can be reused.

There's an edge case with no window manager: the stacking list is empty, and pruning against it would wipe `recent_` and lose the window used before the panel. So I'll only prune when the list is non-empty. Since nothing then bounds `recent_`, I'll cap it at `kMostRemembered`. A test should check that after focusing the panel, the previous app is still frontmost and the panel never appears in the list.